The engine benchmark runs without flush-to-zero, but the plug-in's audio path has it on. That matters most with the silence input, where decaying tails can turn denormal and slow processing. The benchmark should use the same floating-point mode so that rtf, ns_per_sample and max_block_us reflect real behaviour.

BM_EngineAllLanes reads block size, sample rate and a silence flag, builds an EngineDriver and processes blocks while recording rtf, ns_per_sample and max_block_us. Nothing in it sets the FPU mode. When the input goes silent after a bar of noise, the tails decay toward zero and can become denormal. Arithmetic on denormals is far slower on common hardware, so the silence case probably measures a cost the plug-in never pays. I want the benchmark to match the plug-in's audio path, which runs with flush-to-zero.

The project already has ZMDenormalGuard in ZMLib's DSP folder. I'll create one as a local const at the top of the function, before the driver and the timing loop, so the mode covers all processing and is restored when the function returns. It only affects this thread, which is fine because the engine runs on the benchmark thread. Writing a separate raw MXCSR call would duplicate that helper and need its own restore, so I'm not doing that. I'll also note in the header comment that flush-to-zero is on. I'm assuming the guard's constructor sets FTZ/DAZ and its destructor restores the previous mode; that still needs a quick look. If I'm right, the silence=1 runs should speed up and the noise runs should hardly change.